The bonus calculation run takes its thresholds from the settings dataset as it was loaded when the program started. If the settings were changed since then with `lirvena-cli settings`, the run uses the stale values. It should use the thresholds as they are stored at the moment the calculation runs.

Right now GrandRun::run checks that m_dmn.ADOTConfig exists and is open, then hands it straight to BonusSettings::fromConfig. That dataset is the in-memory copy the settings list has held since it was opened, probably at startup. Nothing re-reads it. A change written to Config by another program, such as lirvena-cli settings, never reaches the calculation. Inside the run's transaction I re-read the table with requery and then move to the first row, since the config is a single row and fromConfig reads the current record.

I only requery when the dataset is in Browse state. If a settings window holds an unposted edit, requerying would throw away what the user typed. In that case the current buffer is used, as before. If the dataset is closed or null, the run still skips setSettings. A test should write a new threshold to Config behind the open dataset, run the calculation, and check that it uses the new value.